Setting a media player's TimeFormat ignores Notify: no OnNotify comes, and the one-shot Notify and Wait flags carry over to a later command. Programs that fill their position and length labels from OnNotify as a movie opens show stale values, such as the previous movie's length, until playback ends. Setting the time format should count as a command and notify when asked.

Today SetTimeFormat only checks for an open device, refuses bytes and samples for a movie without sound, and stores FTimeFormat. It never goes through BeginCommand/EndCommand, so it leaves the pending Notify and Wait in place and never posts nvSuccessful. A program that sets Notify, then TimeFormat, on opening a movie waits for a notification that comes only when a later command ends; until then its labels keep the old movie's length. I want SetTimeFormat to act like the other commands: BeginCommand first, so the one-shot flags belong to it even if the device check fails, and EndCommand(Notifies) once the format is stored. The refused path returns before EndCommand, so it posts no success, and that path still needs a look.

Tests should check that Notify followed by three format changes gives exactly one nvSuccessful, so the flag is spent. An album test should open a 100-frame movie, then a 3-frame one, and see the label read "3" at once while playing. That needs a NextMovieFrames fixture field, and the header comment should list TimeFormat as a command.